Arena allocation is on the hot path of XML parsing, and every small allocation costs an out-of-line call plus two integer divisions just to work out padding. Allocating from the current block should be as cheap as possible. Behaviour must stay the same: null when memory runs out, no exceptions.

Today XmlArena::Allocate lives in the source file. Every call computes padding as (alignment − address % alignment) % alignment, which means two modulo operations. It also checks m_next and m_left, and only then bumps the pointer. Most calls are satisfied from the current block, so the call overhead and the divisions dominate. I want the bump path inline in the header. Since alignment is always a power of two, the padding can be computed as (0 − address) & (alignment − 1), with no division. I'll record that precondition in a comment next to Allocate. The header needs <cstdint> for uintptr_t.

The slow path moves into a private AllocateInNewBlock. It mallocs a block of at least size + alignment bytes, records it with the same bad_alloc handling as before, then calls Allocate again, which now succeeds on the fresh block. Keeping that cold code out of line keeps the inline part small. When m_next is null the padding is zero, and the null check still routes the call to a new block.

Tests should pin down several cases. Results must be aligned for alignments 1, 8 and 16. Consecutive small allocations must not overlap. An oversized request must get its own block. The first allocation on an empty arena must succeed.